The command-line tool cannot show which colour map the editor applies to indexed images, whether that map is the built-in one or comes from a default.clt file. It also cannot turn a colour-map PNG into a file that ordinary viewers display correctly. Users want a `clut` command that prints the effective map and a `palette` command that writes a viewable copy of a PNG. Both should follow the tool's existing exit-status conventions.

Run already dispatches subcommands by name. It checks "info", "convert", "portable" and others, and kUsage documents each one along with the exit codes: 0 for success, 1 when a file cannot be read or written, 2 for a usage error. Nothing in the tool reports the colour map, so someone debugging odd colours has no way to check what the editor loads from a default.clt. My plan is to put the two commands in their own unit, cli/cli_images.h, with Clut and Palette functions. Each takes the remaining args and the Streams, the same way Info does. This keeps the image logic out of the dispatcher and lets me reuse whatever the editor uses to load its colour map, so the output matches what the editor actually shows.

Edge cases follow from the usage text. If clut is given a file that cannot be read, or one that is refused, it still prints the built-in map but exits 1. Palette copies a PNG unchanged when the PNG already has its own palette. It exits 1 when the input is not a readable PNG, when the output cannot be written, or when --clut cannot be used. Tests should pin down the exact "INDEX R G B A" line format with all 256 indices, the fallback output together with exit 1, and the copy-unchanged path. They should also cover usage errors such as missing arguments.